The file-dialog header puts the opening brace of its structs, classes and enums on the same line as the declaration. The rest of the codebase is being moved to one brace layout, with braces on their own line for types. This header should follow it, so style stays consistent and later edits don't carry formatting noise.

In this header, DialogRequest, Decision, its nested enum Kind, and FileChoice each open their brace on the declaration line. Nearby code is being reformatted together: menu and raw-input structs, the layout Kind enum, wrapped initializer lists, and short case labels joined onto one line. So this file falls out of step unless it gets the same treatment. The cause is purely stylistic, probably a shared formatter configuration applied across the project. I'll run the same formatter over this header rather than hand-edit it, so it matches whatever rule the tool enforces.

Nothing here changes meaning. The members, the Decision::Kind values and their comments, ReadRequest, and the FileChoice interface all stay as they are. The only thing to watch is that the formatter keeps the trailing comments on Stay, Navigate and Refuse intact. No new test is needed. The existing dialog tests, including the scripted RunScripted path, should simply still build and pass unchanged.